When an answer is streamed, a list now arrives one item per top-level block instead of as a single block. The block layout cannot yet handle this well. Every block is separated from the next by the same fixed spacing, but list items need tighter or otherwise different gaps than paragraphs do. Each time a block changes, every top is computed again from the start, although a streamed answer only changes at its end. The layout should allow a different space above each block, and it should stay cheap while the answer grows.

At present the layout model adds `spacing_` between every pair of blocks. Both `tops()` and `estimatedHeight` do this inline with an `i + 1 < size` check. Any change to a block clears the `topsValid_` flag: `resize`, `replace`, `contentChanged`, `place`, or a new width. The next call to `tops()` then walks every block from zero. Now that the renderer sends a list item by item, a long streamed list means hundreds of blocks. Recomputing all their tops on each token is wasted work, because only the last blocks change. The uniform spacing is also wrong between items of one list.

I'll add an optional `spacingAbove` callback to `Measures`, with a private wrapper that gives 0 for block 0 and falls back to `spacing_` otherwise. `tops()` and `estimatedHeight` will add the spacing above each block, not after it, which keeps one rule in one place. The boolean becomes `topsFrom_`, the first index whose top is stale, with a sentinel for "valid". Each invalidation takes the minimum with its index, and a width change resets it to 0. Recomputation resumes from `tops_[from - 1]` plus that block's height. For `resize`, the index is clamped to both the old and the new count, so a shrink or a grow starts at the first affected block.

A scroll area asks for widths with and without its scroll bar, and a layout also asks for the size-hint width. The two-entry height cache would therefore thrash, so it grows to three entries with round-robin replacement. Tests should cover these cases:
- Tops with per-block spacing, and the first block staying at 0.
- Appending a block and changing the last one, with earlier tops unchanged and later tops matching a full recompute.
- Shrinking the count.
- A width change recomputing everything.
- Three alternating widths all hitting the cache.